Several sources, including the tactical troop helpers and their tests, do not match the project's current formatting style. Some lines run past the column limit, builder chains are packed into awkward wraps, and trailing comments use a different spacing than the rest of the codebase. Any formatting check therefore flags these files, and later real edits pick up unrelated whitespace noise. Bring these files in line with the project's formatting rules so a format check reports nothing. Behaviour must stay exactly the same: only layout may change, with no change to logic, names or values.

In this file the code is correct but laid out badly. `layerOf` builds its `troopFieldAt(Rec::Tactical, tac_troop_field::kLayer, …, Bound::All)` call on one line that is too long. The `targetOf` signature carries `WORD& number` past the limit. In `compTDdamageSpeed`, the `if (p > 0)` update and the two `kDecSpeed`/`kDecSpeed2` checks each put a condition and a long `std::min<std::uint32_t>` assignment on a single line. The other sources have the same problems: `getTDavoid`, `getTDdeffence` and `checkATDrestMachine` have overlong conditions and calls, the unit fixtures chain `.weapon(...)` calls with a ragged wrap, and the tests put two spaces before trailing `//` comments where the style now wants one.

I could wrap the worst lines by hand, but that would drift from whatever the formatter produces and the check would complain again. So I run the project's formatter over the affected files and accept its output. That gives a predictable layout: a break after `=` for long initialisers, a parameter list continued under its opening parenthesis, a single-statement `if` body moved to its own indented line without adding braces, and one call per line for long builder chains. Table initialisers in the tests get realigned, and one case list is rejoined onto a single line with its comment. The trailing comments and strings must keep their wording, including the misspelt "checkATDrestMAchine" accessor string, because changing text is out of scope.

Behaviour has to be identical. The risk worth checking is a moved comment or a brace-less `if` whose body now sits on the next line, so I re-read each one to confirm it still guards only the one assignment it did before. No new test is needed. The existing combat and movement tests must still build and pass unchanged, and the format check should then report these files clean.